The agent tests read the tray tip from the agent's hidden tray window title. For that to work, the agent writes every pass outcome into its window title as well as into the notification icon. The tests therefore check a copy of the tip, not what the user sees on the icon. If the icon and the title ever disagree, or the icon never reaches the shell, the tests still pass. I want the tests to check the tip the shell itself holds for the agent's icon. I also want the agent to stop setting its window title for this purpose.

Right now ShowPassOutcome takes the tray window. It copies the TrayTipFor text into g_nid.szTip and also calls SetWindowTextW on the window, so that the hidden window's title mirrors the tip. The test helper TipOf(tray) simply calls GetWindowTextW on that window into a 128-character buffer. The AgentLife tests compare that value against kTipActive, "Vellumbrook - protection incomplète" and "Vellumbrook - paramètres illisibles". What this proves is that the agent called SetWindowTextW. It does not prove that Shell_NotifyIconW delivered the tip, so the assertions describe something other than what the user sees.

My plan is to read the tip where the shell keeps it. The shell holds a tooltip tool per tray icon in a tooltips window owned by its own process. I find Shell_TrayWnd and its process, then walk every TOOLTIPS_CLASSW window that process owns and enumerate its tools with TTM_ENUMTOOLSW. The TTTOOLINFOW record and its text buffer have to live in the shell's address space. So I allocate one block there with VirtualAllocEx for both. Before each call I rewrite it with a fresh record whose lpszText points at the remote text and whose text is empty, so a tool that has no text reads as empty and not as the previous tool's text. I then read the text back and stop one character short of the buffer, so the local copy stays terminated. The text buffer gets 1024 characters, which is room for a balloon's text in Wine's shell.

To pick out the agent's icon I filter by the "Vellumbrook - " prefix rather than by window handle, since that ties the helper to the text the user reads. If two such icons exist, I join their texts with " | ". Any comparison then fails loudly, and a leftover second agent cannot hide. With the helper no longer needing the tray HWND, I rename it TrayTip() and make it take no argument. If the shell has no matching tool, it returns empty.

On the agent side, the title copy now serves nothing. So ShowPassOutcome and EnforceNow drop their window parameter, and the WM_TIMER, VbPassReportedMessage and VbStartTray callers change to match. The tests keep their expected strings. Their value now comes through the shell, which is the point: the tip must appear on the icon. That includes the WaitUntil case where a held hosts file has to show "protection incomplète" promptly after a save.